Several Qt GUI test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one writes a string to a file, and one asks pdfinfo for a PDF's page count. The copies have drifted in small details and must be fixed in several places when any of them changes. The test support code should provide one shared version of these helpers, and every test should use that version with unchanged behaviour.

In this host-app program test, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile writes the content through a temporary binary ofstream. PdfPages, defined after the screenshot test, runs pdfinfo through popen with stderr discarded and scans for "Pages: %d". It returns -1 if the pipe fails or no such line appears. The print GUI test has a copy of PdfPages, and the print/export test has a copy of ReadFile. I'll move the three into a shared support header, support/file_text.h, in the orva::test namespace. That is where TempCompany already lives, so a using-declaration in each test keeps the call sites unchanged. Local names in the anonymous namespace would collide with the imported ones, so every copy has to go in the same step. I could instead keep one copy and include it from another test, but a support header fits with the existing process_scope and scoped_session ones.

With the local helpers gone, this file no longer needs <fstream>. <sstream> probably stays, since something else may use it, which I still need to check. The shared versions must behave as the old ones did: binary mode both ways, and -1 when pdfinfo is missing or unreadable. The tests that use them should pass unchanged. They include the byte-for-byte check that screenshots leave the company file unchanged, and the PDF export page counts. No new test is needed beyond those still building and passing.